The profile section sources don't match the project's current line-length formatting. Constructors, initializer lists, helper calls and lambda connections are wrapped at a narrower width than the style now allows, so short statements spill over several lines. That makes the code inconsistent and adds noise to future diffs. The code should be reformatted to the wider limit with no change in behaviour.

The code currently breaks statements at a narrow column. In PasswordSection, the constructor signature and its ProfileSection(env, parent) initializer sit on separate lines. The makeProfileTextButton call for "changePasswordButton" is wrapped across arguments. The connect of RoundedInput::submitted to the lambda that runs fireAndForget(changePassword()) takes two lines. Sibling sections such as DeletionSection, ChatLinkSection and the ProfileSection base have the same narrow wrapping. I want every one of them reflowed to the wider limit. Otherwise the family stays half-formatted, and the next formatter run touches them anyway.

I'm doing this as a pure whitespace reflow and not restructuring anything. Pulling the button creation into a helper, for example, would mix a semantic change into a formatting pass. Object names, icon names, layout spacing, margins and signal wiring all stay exactly as they are. The only checks are that the project builds and that existing tests still pass. A quick look that the object names used by tests, such as "changePasswordButton" and "confirmNewPasswordInput", are unchanged is enough. Nothing new needs a test.